Two problems in the pedigree code. First, when a damaged database holds dog IDs spread far wider than the number of dogs (some near the top of the 32-bit range), building the pedigree lookup allocates memory in proportion to the largest ID. That can exhaust memory even when there are only a handful of dogs. Second, ranking sire candidates against a dam runs one candidate at a time, which makes the mate-ranking dialog slow on large herds.

The wanted outcome: lookups must stay correct and cheap whatever the IDs are. Sire ranking should spread its work across several threads while still reporting each result to the dialog in candidate order, on the calling thread, and still honouring cancel.

Today PedigreeTable::Find and the index_of lambda in ParentsFirst both index a dense vector, index_of_id. MakePedigreeTable sizes that vector to largest + 1. A file whose largest DogID is 2147483647 asks for about two billion ints even if it has five dogs. I'll keep the dense vector for the normal case, because it is fast. When the largest ID exceeds 4 × dogs + 4096, I'll fill an unordered_map instead. One IndexOf method hides the choice, so Find and ParentsFirst stop reaching into index_of_id themselves. Other readers of index_of_id probably need a look too, since it is left empty in sparse mode. IndexOf keeps the rule that non-positive IDs give -1.

RankSires computes each candidate's trial mating in a serial loop, checks for cancel, calls found, and sets progress. I'll add a general ParallelForEach. Workers claim indices from an atomic counter and mark each finished item as ready. The calling thread wakes every 50 ms or on notify and calls done(k) strictly in index order. It also checks for cancel and sets the fraction complete. A worker exception is caught, stops the others, and is rethrown after all workers join. RankSires then writes into a presized ranked vector by index, so no lock is needed. found keeps its ordered, caller-thread contract, and that contract goes into the header comment. threads defaults to 2.

Edge cases: count of zero, where progress must not divide by zero. A cancel that lands mid-item, where done stops firing once stop is set. Tests should pin the sparse table: index_of_id stays empty, coefficients match ComputeInbreeding, and a missing ID like 3 is not found. They should also check that cancel still yields nothing.